The command-line tool has no way to fetch new firmware from the maker's server. Only the desktop dialog can do it, and that path is still a stub today. Users who script the tool, or who have no GUI, want a "download" command that copies new firmware files into the configured firmware folder and prints the same progress lines the dialog shows.

The command table in this file pairs each name with an argument arity, a usage string, help text and a handler: "restore" takes one FILE and "faults" takes none. Adding a command means declaring its Run function next to the others and adding a table row. A download needs no arguments, because the server and the folder both come from model settings, FirmwareServer and FirmwareFolder. So the arity is None with an empty usage string, and the help text should say plainly that it copies new files into the firmware folder.

The handler itself lives in its own file. It creates the folder without asking, since the user asked for it by name, and fails with PathNotFound if it can't. It then scans the folder so only missing files get fetched, and runs the shared CFirmwareDownload in an event loop, printing each Line through CConsoleLog. Sharing the download with the desktop dialog keeps the output the same in both. It also needs a settings test that pins the default FirmwareServer value.